The range scan and the CLI register, list and submit commands decide whether a terminal answered by looking for "Error" in the system name they read back. A real terminal whose name contains that word is taken for silent and skipped. Any answer should count as a live terminal.

Today ProbeTerminalName returns only the text from GetSnmpValue, and every caller tests Contains(name, "Error"). The text is ambiguous. A failure comes back as a text like "SnmpMgrOpenError", but a terminal can also be named something with "Error" in it, and the two cannot be told apart. CTarnDoc already has GetSnmpValueChecked, which returns an SnmpGetOutcome carrying the text and an ok flag. I'll return that outcome from the probe instead of inventing a second sentinel or a stricter string match. Failure texts still contain "Error", so log messages read the same.

The header then needs CTarnDoc.h itself rather than a forward declaration, because the nested type must be complete. Callers change too. The scan's Probe wrapper builds {"NotAnAddressError", false} and the no-window probe builds {"NoWindowError", false}. ProbeAhead stores and hands back outcomes. The scan and the CLI commands test !probe.ok and print probe.text. A test should register a terminal whose sysName contains "Error", and it should still treat a timeout as silent.